The test-prefix helpers that create folders, write, read, check and remove files are written out twice, once in the POSIX prefix source and once in the Windows one. The copies are nearly identical and already differ in small ways, such as which path they pass to the stream. I want one shared definition of this file handling so the two platforms cannot drift apart as tests grow.

Today both the POSIX and Windows sources define MakeFolder, WriteFile, ReadFile, Exists, Remove and ReadHostFile. Both sets use std::filesystem and fstream the same way. The only real difference is how a string becomes an fs::path. On POSIX, the code calls HostPath, which maps a Windows path under prefix_ + "/drive_c" with Utf8FromAnsi, and then uses that string directly. On Windows, HostPath returns its input unchanged, and WidePath turns the ANSI string into a wide path with AnsiToWide. I can keep that one difference as a per-platform hook, HostFilePath, which takes a host path string and returns an fs::path. The shared file helpers can then live in a common source with its own header, written once as HostFilePath(HostPath(windows_path)). That beats wrapping each helper in #ifdef, because the platform files keep only the translation logic.

The shared source still needs to be written and added to the build for both targets, and the fstream and iterator includes go with it. WidePath goes away. The Windows ReadHostFile was already wide-converting its argument, so the shared version must also run ReadHostFile through HostFilePath. Tests should check that non-ASCII ANSI names round-trip through WriteFile, ReadFile and Exists on both platforms. They should also check that Remove stays silent on a missing file.